When one thing in a window animates (a spinner, a fading layer), every partial frame repaints all of the changed box from the desktop fill upward, redrawing every view and layer beneath the animation even though none of them changed. On busy windows this wastes raster time on every animation frame. What is wanted is for such frames to reuse what was already drawn below the animating object, as long as nothing below it has changed, and to redraw only from that object upward.

FrameDamage walks views and layers, records each in a Shown with its transform, opacity, revision, parent, index and whether it animates, and compares against the previous note to build damage. It also reports showsAnimation. It does not say where in the drawing order the animation sits, or whether everything drawn before it held still. The painter therefore has no safe place to resume from, so it refills and recomposites everything under the clip. I plan to record each entry's drawing order and the first animating object, along with its order. I also note whether no fade lies over it, meaning the opacity its ancestors leave it. For that, add takes the extra `above` argument. After the walk, steadyBelow becomes that object only under four conditions: the object is the same one as last time, at the same order, and unfaded, and steadyBeforeFirstAnimating finds every earlier entry unchanged since the previous note. In every other case it is null.

The order check matters because an object can stay first while things are inserted or removed ahead of it. The fade check matters because the compositor's skipping needs an object drawn straight onto the surface. The painter reuses the underlay only when the box matches. It falls back to a full partial repaint if the compositor never reached the resume point. Tests should check that steadyBelow is null on the first note, when an earlier sibling changes or moves, when the object's order shifts, and when an ancestor's opacity fades it. They should also check that it is the object while only the animation moves.